The subtitle render tests lean on things that no longer fit. The render writes its band movie at the source's own picture size, but its test still drives an export width and height and expects the movie at 640×480 when both are given. Separately, several test files each carry their own hand-rolled Qt message handler (a global list, a mutex, install and restore), and they have drifted apart. The tests should check only the natural-size movie, and capture log lines one shared way. That keeps the suites agreeing on how log output is recorded.

Today WritesTheMovieForThePictureSizeAsked loops over three cases: no size (expects 320×240), an export size of 640×480 (expects 640×480), and only a width (falls back to 320×240). Each sets r.outWidth and r.outHeight on the request, then checks the reported subtitleMovieHeight against a SubtitleBandRenderer built for that picture and probes the written movie's width, height and duration. The test file's opening comment also still talks of "the picture size asked for". Since the render now always uses the source's picture size, the export-size and width-only cases describe behaviour that is no longer wanted. The request fields themselves probably go away too, which I still need to check in the request type.

So I collapse the test into one case, WritesTheMovieForTheNaturalPictureSize. It builds the request for "s.mov" and sets no size. It expects the band height to match a renderer built with QSize(320, 240) and 240. It probes the movie for width 320, the reported height, and 3.0 seconds within 0.001. The file's opening comment changes to say "the source's picture size". I keep the expected height derived from SubtitleBandRenderer rather than a literal, so the test follows the renderer's geometry instead of freezing a number.

The second problem is the message capture. This file has a file-level g_warnings list and a collectWarnings function that keeps only QtWarningMsg. The failure test installs it with qInstallMessageHandler, restores the previous handler after the loop, then counts lines holding "RenderSubtitlesOperation updateMovieFile failed". Other suites do the same thing differently. The delivery test keeps a mutex-guarded g_messages and chains to the previous handler. The login-manager test has a MessageLog class with a taken() that formats "debug: "/"other: " lines and clears. The D-Bus test has yet another MessageLog with lines() and count(). I want one shared test::MessageLog, which installs on construction and restores on destruction. It exposes messages() (type and text), lines() in the "debug:/other:" form, and clear(). That is the helper's job, rather than keeping a per-file class, because every copy has the same install/restore lifetime and the same need for locking.

In this test I hold the log in a std::unique_ptr. I read messages(), keep the QtWarningMsg ones, and then reset the pointer before asserting. That way the handler is back to its previous state before gtest prints anything. It matches the old order, where the handler was restored before EXPECT_EQ. The count must still be exactly 1 across all cases. Only the "folder missing" write failure should log that warning, and the refusals ahead of it should stay silent. Filtering by type keeps debug or info lines from other code out of the count, as collectWarnings did.

The other suites change with it. The delivery fixture holds a test::MessageLog member created in SetUp and reset in TearDown, and drops its mutex and global list. Its withExtension helper gives way to exportSidePath from ExportJob.h. The two D-Bus suites drop their local classes for small taken() and countOf() helpers over the shared log. Their bus setup goes through PrivateBus::startAs, which sets the environment variable and sorts skip from setup error. Now-unused includes (QMutex, QProcess, QStandardPaths, QTemporaryDir) come out where nothing else needs them.

The tests should pin down that the movie comes out at 320 wide with the renderer's band height and three seconds long. They should also pin down that every refused or failed request leaves no file behind, ends with a non-empty reason, and logs the write failure warning exactly once.